Tests and the fuzz harness set up fixture state by writing straight through the ordinary record getters for the HUD state, link state, motion intent and shared config. That blocks a change we want: the normal getters should give read-only access, so that the only code able to change these shared records is the code that owns them. Test setup still has to seed records freely. Writes made for test purposes should therefore go through a deliberate, clearly test-only path, and everything the tests check should behave exactly as it does today.

Right now this dispatcher test file keeps a table, kStateFields, that pairs a field name with a setter lambda. Each lambda writes through GetHudState(), GetLinkState() or GetMotionIntent(), for example setting work_mode, focus_range, shot_mode, zoom_level or link_up, and all but the zoom_level and pan_speed_wanted lambdas cast the int32_t value to the field's type. The same pattern runs through the other dispatcher tests, the settings-message tests, the RC loop fixture and the fuzz entry point. That reliance on mutable pointers from the public getters is what stops us from tightening those getters, probably down to const access.

Giving every test fixture friend access, or keeping a mutable getter next to a const one, would spread write access back out. What I want instead is a small shared test header that hands out writable pointers to each record. Every test or harness that seeds state includes it and calls the writable accessor for that record. The lambda bodies in kStateFields keep their casts and field names. Only the accessor they go through changes, so the table still maps the same names to the same fields. focus_assistants still writes focus_byte42. That field name is unclear to me, but it is out of scope here.

Reads are a separate matter. Assertions such as GetLinkState()->shutter_index, or GetLinkState()->date_sync_pending.load() on what looks like an atomic field, can keep using the normal getters, since they only observe. Setup writes like assigning date_sync_pending = 1 or link_up = 0 must switch over, and that includes the ones inside test bodies, not just fixture SetUp. The RC loop fixture keeps hud_ and config_ as mutable pointers, so they have to come from the writable side too, including a writable shared-config accessor. The fuzzer's seeding of source_mode, focus_range and the rc speeds changes in the same way. Any other test file that writes through the getters still needs a look, because it will stop compiling once the getters are tightened.

No behaviour is meant to change. The main check is that everything builds, and that the existing tests which use kStateFields, plus the dispatcher, settings-message and RC loop suites, still pass unchanged, since they exercise every seeded field. A useful extra guard would be a compile-level expectation that the plain getters no longer permit writes. That probably belongs with the getter change itself.